Importing a calendar task whose repeat rule is every N months or every N years (for example FREQ=MONTHLY;INTERVAL=2) drops the rule and reports it as unsupported. The program can repeat that way, so such tasks should keep their repeat instead of losing it.

Right now, in repeatRule, the monthly and yearly cases only set a rule when interval == 1 and there are no BYDAY days. Any other interval falls through, the rule stays empty, and the reason text lists the supported forms and says the task was imported without it. Daily and weekly already handle "every N days/weeks", so I am bringing months and years in line. When days == 0 I will produce "monthly"/"yearly" for interval 1 and otherwise "every %1 months"/"every %1 years". The interval cap should come from RepeatRule::kMaxInterval instead of a local 999, so import and the rule parser agree. The reason message and the CalendarTask comment need to list the new forms. RepeatRuleToRecurrence should also go through RepeatRule::Parse so that export can write the same intervals back.

In the import test table, "every two months" should now give "every 2 months" with no warning. I am adding "every 5 years" in the same way. I am also adding a DAILY rule with INTERVAL=1000, which should still be rejected with a reason, so the upper bound is covered by a test.